If the main window is closed while GENERATE in the sample-set dialog is waiting for the acquisition to stop, the dialog stays open. Its modal loop then keeps the program alive. In that case the dialog should end quietly, with no message, and leave the store and the knobs unchanged.

Today Generate returns a bool. It returns false, after showing the message, when an entry is refused or when StopAcquisitionAndWaitForIdle reports that an acquisition still writes the store. OnGenerateClick ends the modal loop only on true. A close of the main window that is asked during the wait cannot be expressed by a bool, so the dialog stays up with its loop running. The owner interface is turning into a three-way IdleWait of Idle, StillRunning and Closing. Generate needs to carry that third case through to its caller.

I'll make Generate return an Outcome of Generated, Refused or Closing. OnGenerateClick ends with kResultCancelled on Closing and stays open on Refused. I'm choosing an enum over a bool plus a side flag because the switch makes each case explicit and keeps the header comment honest. The data-save path needs the same three-way handling.

The test should drive the click through the modal loop for each case. StillRunning keeps the dialog open and shows BusyText under "ERROR DETECTED.". Closing returns kResultCancelled and shows no message. In both cases the only owner call is "stop", and the store and the knobs keep their old values.